When a conversion writing to a file is interrupted, the half-written temporary document should be removed. Today that only happens for SIGINT, SIGTERM and SIGHUP. Other signals that end the program by default, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF, leave the partial file behind. Cleanup also removes the file by its full path. If the output folder's path comes to name a different folder while the conversion runs, the wrong file could be removed or the real one left behind. The temporary file should always be removed from the folder it was made in. Handlers already installed, such as a profiler's, must not be replaced.

Right now handleInterruptions installs onInterruption for three signals and skips only those set to SIG_IGN. The handler calls unlink on pendingPath, an absolute or relative path copied by setPending. The output file code is moving to a model where it opens a descriptor for the output folder first and then creates, renames and unlinks the temporary file relative to that descriptor. The signal path has to follow the same model, or an interruption would still resolve the folder by path again. So I keep a pendingFolder next to pendingPath, set it in a new setPending(int folder, const char* name), and have the handler call unlinkat. The old one-argument setPending stays and forwards with AT_FDCWD, so existing callers behave as before. On Windows there is no AT_FDCWD, and -1 is just a placeholder.

For the signal list I loop over kEndingSignals, the shared header constant, instead of an inline initializer list. That keeps HeldSignals, which blocks these signals around file creation and rename, in step with the set that gets handled. Widening the set means I can no longer skip only ignored signals. SIGPROF under a profiler, or any signal with a handler already installed, must keep its handler. So I install mine only when the current disposition is exactly SIG_DFL and SA_SIGINFO is not set, since with SA_SIGINFO the sa_handler field is really the sa_sigaction member. pendingFolder is written before the release store to armed, so a handler that sees armed also sees the descriptor.

Tests should check that a child killed with SIGQUIT or SIGUSR1 mid-write leaves no temporary file, and that it still dies by that signal. They should check that a pre-set SIGPROF handler survives handleInterruptions. They should also check that removal still hits the original folder after the folder's path has been swapped to point at another folder.